A /show-settings request should print every setting of the option block, one "name: value" line each, in catalog order, worded as /get words values. Passwords must stay hidden, and values the firmware marks as not supported must say so. Today only the simulator's block viewer can list a whole block. The tool itself offers no full listing.

Today ShowSettingValue prints a single setting, the one named by request.itemName, using FormatSettingValue. The only full listing is ShowBlock in the simulator's block view. I want that listing in the display code so that /show-settings can print it, with the same words /get uses. I will not call into the simulator or keep a second formatter. I plan to move the listing: ListSettings goes into the display, built on FormatSettingValue, and ShowBlock leaves the block view. The block view's header then describes only DiffBlocks. Whether DiffBlocks should share the new one-line helper needs a look.

The one-line form needs care. FormatSettingValue's text can end in a line break, which I strip. Bytes outside printable ASCII become '.', so zero padding in an asset tag shows as dots. A hidden password reads "(password, not shown)", and an unsupported value gets " (not supported)" after it. ShowSettingValue handles kShowSettings first, before the no-setting and supervisor-password early returns. Whether Say stays silent on a quiet console also needs a look.

The test moves with the function and builds its catalog inline, adding settings out of order, so the expected text pins catalog order, not insertion order. It also pins the date layout, the dotted asset tag, the hidden password and the unsupported wigig value.